Two cursor problems in the grid. After a header-click sort, the cursor does not reliably stay on the row it was on. When a function key ends an edit that first asks a question or opens a dialog (registering a product on the spot), the window can act on the wrong line. Users need the key to act on the line they were on.

Today the row the cursor was on when a window's function key arrives is remembered only until the key is released. EndEditForKey stores that row, and RowBeforeKey hands it to the window. But ending the edit can ask a question or open a dialog, for example to register a product on the spot. By the time the window acts, the key is probably released, so the stored row is forgotten and the window falls back to the active row, which may already have moved. I want the row to stay known until the window has acted on the key. ForgetKeyRow then has to be called after the window's handling, not on key-up, and the call sites need a look. A test should open a dialog from the edit end, release the key while the dialog is open, and check which line the window acts on.

For the header-click sort, the cursor should follow its row wherever the sort puts it. BeforeUserSort and AfterUserSort may take out a last entry or total row and make it anew after the sort. If the cursor sat on such a row, it cannot be followed, so I send it to the last row. If a handler places the cursor itself, its choice stands and nothing overrides it. Tests should cover all three cases: an ordinary row, a row the handlers removed, and a handler that places the cursor.